The test that stops a transfer run with SIGTERM while it waits on a locked row is timing-dependent and can fail for reasons unrelated to the code under test. It assumes the run is blocked on the row once a log line appears and a fixed pause passes, which is not guaranteed. It also releases the held row right after the process exits, while the server may still be running the dead process's statement, which could then complete and commit. The test should reliably catch the run mid-wait and check the outcome only once the server has let go of it.

Right now the test holds a row of ZEITDAT in a second transaction and starts the run with "-g" and "-z". It waits up to 60 seconds for "Fertig DelData" in the output, sleeps one second, sends SIGTERM, and expects exit code 143 and the "EStopped" message. It then rolls back the holding transaction and checks that ZEITERFA is empty. The log line and the one-second sleep only suggest that the delete has reached the server and is blocked. On a slow machine it may not be yet, and the signal lands at some other point. The ending has a second race. After the process dies, the server keeps running its statement until it notices the connection is closed. If I roll back the holder before then, the orphaned delete can go through and commit, and the final count becomes unpredictable.

I plan to ask the server directly. A helper polls MON$STATEMENTS every 50 ms for up to a minute, looking for an active statement (MON$STATE = 1) whose text contains "DELETE FROM ZEITDAT". It returns the lowest matching MON$ATTACHMENT_ID, or "<NULL>" if nothing matches. Excluding CURRENT_CONNECTION matters, because the monitoring query contains that same text and would otherwise match itself. A second helper polls MON$ATTACHMENTS in the same way until the attachment has gone, and returns false after a minute. Observing server state replaces guessing from output and wall-clock time, so there are no fixed sleeps to tune.

The test then SIGTERMs only once the blocked delete is visible, and the assertion message carries the run's output to help diagnose a failure. After the run exits, the test requires the attachment to be gone before it rolls back and disconnects the holder. It keeps pinning down exit code 143, the "EStopped: Lauf durch SIGTERM abgebrochen" message, and an empty ZEITERFA. The reader changes elsewhere probably do not touch this test.